When the set mark on a backup disk cannot be used, the restore says only that the mark "is damaged". It says this whether the file holds bytes that are no mark, or the file could not be read at all, or a folder sits where the file should be. The same wording appears when the first disk's mark is the problem. The user cannot tell a broken file from a disk or permission problem, so they cannot tell what to fix. The messages should say when the mark cannot be read, and why, and keep "is damaged" for a file that was read but holds no mark.

Today ReadSetMark returns None when the file is absent. It returns Unreadable, with nothing more, both when ReadWholeFile fails and when the bytes do not decode. WhyNotSameSet and FirstSetMarkDamagedText turn every Unreadable into "is damaged". The reason is lost at the point of reading, so the mark has to carry it. I'll add a basic::FileRead field to SetMark, defaulting to Read. The rule is simple: Read means the bytes were read and are no mark, and anything else names the read problem. Because the field is part of the defaulted operator==, tests can compare whole marks.

For the reading itself, I probe the file first with basic::ProbeFile and return Unreadable with that result when it is not Read. That covers a folder in the file's place (NotAFile). One catch is that ReadWholeFile, capped at SetMarkBytes, also fails on a file larger than a mark. Such a file was readable and is simply no mark, so it must count as Read, meaning "damaged". To keep that case right I check FileLen after the failed read: a longer file gives Read, and otherwise the result is Unreadable. A single shared helper in the source will produce either " is damaged" or " cannot be read: " followed by ReadProblemText. Both messages use it, so their wording stays in step.

FirstSetMarkDamagedText needs the first mark to say why, so it takes the SetMark. Its caller in AskForNextDisk has to pass first along. The header comments need the new wording. The test should pin down two cases. A file with extra bytes after a mark should read as Unreadable with Read. A folder named like the mark should read as Unreadable with NotAFile.